The main window knows only the classic file set, although the command line can already build either set from the same settings file. A user on the current set cannot see or edit the launch screen and notification pictures in the window, and cannot pick a dark launch screen picture. The window should show the frames of the chosen set. Pictures of the other set should stay kept rather than be lost. The launch screen frame should take a dark picture as one undoable step. The notification frame should borrow the square picture until it has its own.

The window tests assume that the frame list is the classic groups and nothing else. They check that RatioFrames() has SizeGroupCount entries, and that FindRatioFrame(SizeGroupCount) finds nothing. The validation helper RatioLines, the layout test, the shared-images test and the restore tests all loop over RatioFrames() as if it were exactly the frames on screen. Once the window can switch sets, that stops being true, so the tests have to say which of two things they mean: every frame the window owns, or the frames of the chosen set.

I want the window to build a frame for every group up to AllGroupCount at start and hide the ones the chosen set does not use. UpdateFrameOutputs then sets each frame's visibility from groupsOfSet. The other option the code suggests is to destroy and rebuild frames when the set changes. That would throw away the picture, selection and undo history a frame holds whenever the user flips the set back and forth. Hidden frames keep all of that, and only the set choice has to be written. So I keep RatioFrames() as the full list and add FramesOfSet() for the visible, in-set frames. The existing loops and the count checks that mean "what the user works with" move to FramesOfSet(). That includes the "Validating Ratio Inputs" lines, because the check covers only the set's groups.

The first-start test should pin both views. FramesOfSet() holds SizeGroupCount frames in group order, and FindRatioFrame(g) returns the same frame at index g. RatioFrames() holds AllGroupCount frames. The extra frames exist, are hidden and have no picture. FindRatioFrame(AllGroupCount) and FindRatioFrame(255) still return null.

The launch screen frame needs a dark picture field, and only groups with a dark key should have it. So the frame for group 0 has no edDark, and the launch frame does. Entering a missing file must report an error starting with "File does not exist: " and the path, clear the field, and leave the settings file byte-identical. A valid file lands under its own key, launch_screen_dark, and adds the dark outputs to the plan. The test expects two of them: the 2x file for iPhone and iPad, and the 3x file for iPhone. Undo must take back the dark picture alone and leave the light one. It must also clear the stored key and drop the dark outputs. Redo must bring all of that back. Because SetupChoices reads DarkLaunchScreen from the frame's DarkFilename, the plan follows the frame without any extra bookkeeping.

The notification frame is the subtle one. Without a picture of its own it uses the 1:1 frame's picture. In that state its Label2 text should say so, and SourceGroup() should report the square frame's file. It must not write an images/notification key merely by following. The plain-square warning lbPlainSquare should stay hidden while there is no picture anywhere. It should appear once the followed picture has no transparent pixel. When the notification frame gets its own picture with transparent parts, the warning goes away. Label2 then returns to the normal "Select images" text, and SourceGroup() reports its own file.

Start-up also needs care. The launch and notification groups should probably restore only when something is actually stored for them, which is what RestoresAtStart checks. That keeps a classic-only settings file from producing spurious restore errors for groups it never had. A test elsewhere runs the window against the command line for both sets and compares the files byte for byte. That covers the switching path, so here I keep to the two frames' own behaviour.